When the main window starts full screen at once, the settings are read and written back to the configuration file before anything is on screen, so the first paint waits for a disk write. The write should wait until the window has painted. A write failure at that point must not pop up a box that takes the writer's keys.

Right now TSettings::Load opens the configuration, reads every field, writes them back and flushes, all in one call. FormCreate calls it before the window has painted. For a window that shows at once, that write stands between start-up and the first paint. I want the settings header to offer a read on its own, Read, which throws EDralError the same way when the file can't be read. I'll share the opening and reading in a private ReadStore that returns the store, so Load keeps its single-read write-back and doesn't read the file twice. FormCreate can then call Read and go through SaveSettings. SaveSettings only marks a save as pending while the window is starting, and the real write happens after the first paint.

The edge cases are a window closed or destroyed before it paints, so closeEvent and FormDestroy must flush the held write, and an unwritable file at that moment, which should go to the info bar because nobody asked for it. Tests should pin down that no ini file exists before the paint and that it appears afterwards with the recent files and EditingFilename. A read-only folder should show the message in the info bar, ask no question, and let typing go on.